Photo marks on the overview map are drawn but do nothing when the pointer is on them. Resting on a mark should show which photo it is: its name, the time its camera clock gives, and a small picture where one can be read. That lets a user recognise a photo before clicking or dragging it along the track to correct the camera's clock.

The header for the map panel's words holds only texts for the online switch, the open-map button, the go-online question and the map file dialog. Nothing yet words a photo. TrackView is getting a tooltip signal that carries a photo index and a screen position, and TOverview will answer it. The overview then needs one place that turns a photo's name, its taken time in milliseconds and an optional PNG thumbnail into tooltip text. I am putting that here, beside the other user-facing words, so the layout stays in one spot. The new declaration needs QByteArray and cstdint.

The text is rich text. The name goes in bold and has to be HTML-escaped, because a file name with "<" or "&" would otherwise break the markup. The time comes from MillisecondsToCalendar and is zero-padded as 2024/05/03 10:12:33. The thumbnail goes inline as a base64 data URI. An empty byte array means the picture could not be read, so no image tag is added. A test should check the exact date format, the escaping of the name, and that the image tag appears only when the thumbnail is non-empty.